Category labels on graphs are sometimes drawn cut short, ending in "...", at ordinary window widths. This happens both when every label is shown and when they are thinned to every few categories. A truncated number or date is worse than leaving that label out. At any plot size, each label that is drawn should appear in full. They should still be thinned evenly to every 1, 2, 5, 10… categories, each under its own category. Long labels such as dates should stand on end. When there is room, as in a wide window, every category should get its label.

The chart decides which categories get a label by measuring the widest category text with the font metrics. It adds averageCharWidth as a gap and compares the result with plot.width() / count_. When that does not fit, the free function labelStep(needed, available) picks the smallest step from 1, 2, 5, 10… that covers ceil(needed / available). Labels wider than three line heights are turned to -90 and stepped by the line height plus half a gap. Horizontal bars are stepped by the line height against plot.height() / count_.

That test does not match how the axis really lays labels out. The axis gives each label an equal share of its length, minus a fixed padding on each side. It also measures the text a little larger than horizontalAdvance does. Anything longer than that share is cut to "...". An average character width is not the same as that padding. So at some widths a label is judged to fit, yet the axis truncates it. That can happen with every label shown or at some step. I want one rule that mirrors the axis.

My plan has four parts. I will record the padding as AxisLabelPadding. I will add 2 to the measured widest width and to the line height, so they match the axis's own measure. I will turn labelStep into a member, labelStep(length, needed), that gets the whole plot length and the room one label needs. That way it can work out the share each label gets at a given step, counting the padding, and try 1, 2, 5, 10… until it fits. The vertical case becomes simpler. First I find the step for upright labels. Only if that step is above 1 and the labels are long do I switch to -90 and step by the line height. Horizontal bars use the same function along plot.height(). The old withoutInvisible helper is no longer needed, and I should check that nothing else calls it.

The test should cover the widths where truncation appears, not one default size. For 49 numeric categories I will try 400, 640 and 960 wide, where the labels should be thinned, and 1600, where they should not. For dates I will try 640 (thinned, at -90) and 1600 (not thinned, still -90). I will read the step back from the end value of the first label. The test then checks that there are 49 / step labels and that each one sits under category step·(k+1)−1 with the right text. Most of all, it checks that no visible QGraphicsTextItem in the chart view's scene contains "...".